Records created under an empty number prefix store sub-paths like "\\2024\03\...". Right now these are treated as UNC paths and rejected as unsafe, so those files cannot be found. They should resolve under the local storage root like any other stored sub-path.

Today toNative converts the stored sub-path to backslashes and rejects it as "UNC path outside the storage root" whenever isUnc matches. An empty number prefix makes the stored path start with a doubled separator, so real records are refused. RootMap::resolve has the same confusion. isFullWindowsPath counts "\\x\y" as full, and resolve returns mapWindowsPath's result directly, so an unmapped "\\2024\..." fails there before it ever reaches toNative.

I don't want to add a heuristic that guesses whether the first component is a host. Instead, toNative will stop treating a leading "\\" as special. The result always stays under root, and real server paths are mapped by RootMap first. In resolve I'll try the mapping. If it fails, I return that failure only for drive paths, checked through a new hasDriveLetter helper. Otherwise I fall through to toNative. The ":" check, dot components and control characters stay refused. Tests should cover "\\2024\03\x" joined under root, a configured UNC root still being mapped, and an unmapped "D:\..." still being refused. The header comments need updating to match.